The window-preference tests only exercise a main window with no menu bar, so nobody checks that saved bounds still come back correctly when a menu bar sits above the content area. They also repeat the same show-and-wait-until-exposed steps by hand in several places. I want the bounds-and-flag round trip covered with a menu bar present, and each test to show its window in one consistent way.

At the moment each test in this file opens its window by calling window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). Other test files carry the same two lines, some as private showAndWait helpers taking a MainWindow. I'll give the WindowDriving namespace one showAndWait that takes any QWidget and call it everywhere instead of the inline pairs. Because of how QVERIFY returns, a failure inside the helper returns from the helper, not from the test, so the test keeps running. That is the same behaviour the local helpers in other files already have, so I accept it.

The real gap is boundsAndFlagComeBack. It resizes to a fixed 1210×720 and then expects the viewer at QRect(355, 60, 855, 660) after reopening. That only holds if the window and the content area are the same size. I'll set host.withMenuBar = true and check two things: that menuBar()->height() is greater than 0, and that centralWidget() still opens at 1000×550. The resize then grows the window by QSize(210, 170) from whatever its size is, instead of jumping to an absolute number, so a menu bar adds no unaccounted height. The viewer geometry I expect after reopening stays the same, and that pins down what matters: the saved bounds describe the content area, with the menu bar outside them. I also need to include QMenuBar. firstCloseWritesFiveLines keeps its existing assertions.